The browser window can only be driven with the mouse. There is no key to search chapter names or the full text, repeat the last name search up or down, print, open About or quit. The reading pane's text cannot be zoomed. Its right-click menu offers every item whether or not it can act. Expanding the whole chapter tree is slow because each chapter is loaded on its own. Keyboard users should get the usual keys, shown in tooltips and menus. The pane should zoom on screen only, so printing keeps the designed font. The pane's menu should offer only what can act, and a full expand should load quickly with visible progress.

Today every command of the window hangs off a toolbar button or a menu item. RxSpeedButton1Click and RxSpeedButton2Click open the two find dialogs, BitBtn3Click prints, BitBtn1Click shows About, and the pane's PopupMenu2 carries N3, N4, N7, N11 and N13 for select all, copy, paste, cut and undo. None of them has a key. LoadChildren queries the book for one node at a time and shows its own WaitCursor each time. That is fine for a single expand. During a walk over the whole tree it means a query and a cursor flicker per node.

For the keys I will give the window its own QActions for Ctrl+F, Ctrl+Shift+F, F3, Shift+F3, Ctrl+P, F1 and Ctrl+Q, keep pointers to them as members, and set them up in one place, buildKeyboardCommands. I will not put them on the toolbar buttons, because actions added to the window fire wherever the focus is inside it. F3 is the tricky one. Inside a text, F3 already steps through search hits, so the window's F3 and Shift+F3 must turn themselves off while a QTextEdit holds the focus. I will follow the application's focusChanged for that. Outside a text, repeatNameSearch reruns the last chapter-name search in the asked direction. It switches FindDialog1's direction only for that run and then puts the user's choice back. If the dialog has no text yet, it opens the dialog instead. The pane menu items get their standard shortcuts so the menu shows them. The context is Qt::WidgetShortcut, so they do not fight the pane's own editing keys. updatePaneMenu runs on aboutToShow and enables only what can act on the pane as it is. The buttons' tooltips get the key appended, with the caption's ampersand and any bracketed tail dropped.

Zoom goes into a separate TextZoom member, PaneZoom, rather than changing the pane's font directly. printPane must still use the designed font, "宋体" at 12 pixels, so I will expose designedPaneFont as the one place that names it. The zoom then only affects the screen. The zoom level probably also needs to be remembered between runs, and damaged settings should fall back to defaults.

For the bulk load I will split loadChildren(node, outline) out of LoadChildren. It builds children through chapterNode and articleNode, either from the book per node or from a BookOutline read once. It returns whether the node was due for loading. It shows the WaitCursor only when no outline is given, because a bulk load shows its own progress through LoadProgress. loadOnWalk holds the outline as a unique_ptr, probably so it is read lazily on the first node that needs it. I also want ReloadTree to rebuild from a fresh root instead of taking children off the old one. After an expand-all, row-by-row removal drags the view's bookkeeping of that expand along.

Tests need a private settings path so the user's own settings stay untouched. They should check that each key reaches its handler, that F3 is off inside a text and that Shift+F3 searches upward. They should check that the zoom changes the screen but not printing, that settings are remembered and that damaged ones mean defaults.